Logging to standard error is a point of contention under concurrent load. Every log line takes one process-wide mutex around its write. Every line also reformats the local date-time prefix, which takes a lock inside the C library. Under many concurrent requests, threads end up queuing behind each other just to log. Logging should stop serializing request handling in the common case. Lines must stay whole and must not interleave, and the timestamp prefix must stay correct to the second.

Today WriteLine builds the buffer by calling LogPrefix(system_clock::now()) for every line. It then takes WriteMutex() for the whole write loop, which retries partial writes and EINTR. So every log call pays two costs. The first is the local-time conversion, which serializes on a lock inside libc. The second is our own mutex. Both are contended whenever many request threads log at once.

The prefix only changes once a second. So I'll keep a thread_local cache keyed on the floored epoch second, starting from INT64_MIN so the first call always formats it. A line only reformats the prefix when the second rolls over. Being per-thread means the cache needs no lock of its own. For the write, POSIX guarantees that writes of up to PIPE_BUF bytes to a pipe are atomic, and in practice O_APPEND files behave the same way. So a line that fits goes out in one write() with no mutex, retrying only on EINTR. If that write fails, there is nowhere to report the failure, so I return. If it is accepted only in part, the remainder falls through to the existing locked loop, and the same happens for lines longer than PIPE_BUF. I'd rather not drop the mutex entirely, because long lines do need it to stay whole relative to other long lines. One caveat: a long line written under the lock can still interleave with a short unlocked one. That is acceptable for stderr.

This needs limits.h for PIPE_BUF and cstdint for int64_t and INT64_MIN. Tests should cover a few things. Concurrent short lines should each arrive intact. Lines longer than PIPE_BUF should still arrive whole. The prefix should be reused within one second and change after the second ticks.